The alarm log view in the status panel has three columns, but only the first carries a heading, the generic "alarm log" text, and the other two are blank. Each column should carry its own heading for time, alarm and event, so readers can tell what each column holds.

Right now fillLogView clears m_logView and sets its header labels to the kAlarmLog text followed by two empty strings. The tree therefore shows three columns, and only the first has a heading. The fix is to give each column its own translatable label through strings::text, with new keys for Time, Alarm and Event added to the built-in string table. I am not reusing kAlarmLog, because it names the whole panel and not a column, and a hard-coded English literal would bypass the string table that every other label goes through. The empty-log placeholder row built from kAlarmLogEmpty stays as it is and fills only the first column.

The alarm demo scene also needs its device wall clock driven by the manual clock. That way the Time column moves with the simulated minutes instead of the real time, and a screenshot shows meaningful values. A test should check that headerItem() returns the three expected labels, both for an empty log and for a populated one.